The plain-record path of the reader still spends much of its time searching. It restarts a vector search at every value and every quoted-value stop, so each search covers only a few bytes. We want each stretch of input examined once and the result reused for every value in it. Every processor form must give results identical to the plain form.

Today the scanner exposes two searches, valueEnd and quoteOrLineBreak. Each takes a range [from, to) and returns the first matching byte, or `to`. readPlainRecord and closingQuote call them once per value or per stop. With short values, each call loads a vector, finds a hit within a few bytes, and throws the rest of its work away. The next call then reloads bytes that were already tested. The fix is to classify a fixed 64-byte chunk once into two bitmasks, one bit per byte, and answer successive queries by shifting and counting trailing zeros. I prefer this to tuning the existing searches, because their per-call setup is the cost.

The scanner interface becomes a single classify function that returns both masks. The reader needs a cursor that keeps the current chunk, reloads when a query passes its end, and pads the final partial chunk with NULs, since NUL stops nothing. closingQuote takes the cursor instead of the scanner. Tests should check every form's masks against the plain form's. They should cover each stop byte at each of the 64 positions over various fillers, including near-miss bytes like '\x8a' and '\x0b'. Input should be read from unaligned places in a buffer that ends exactly 64 bytes past them, so that a sanitizer catches any overread.